Saving an employee's record, and saving a month's rows in the Sundays and Isapre windows, are not all-or-nothing today. A failure partway can leave some data written. A failed employee save should also keep its window open, and a failed month save should name the row that failed. These saves need to fully succeed or change nothing. The tests that check this should then count as real passes instead of being excused as known failures.

The table returned by `Conocidas()` lists tests excused as known failures, each tagged with a reason. Four of them sit under "Still to mend" with `kFallaDeLaInstruccion`: two tied to GrabaEmpleado (`FichaEmpleadoTest.GrabarEsUnaTransaccion`, `FrmEmpleadoTest.GrabacionFallidaDejaLaVentanaAbierta`) and two tied to GrabaMes (`FrmDomingoTest.UnaFallaNoCambiaNadaYNombraLaFila`, `FrmIsapreEmplTest.UnaFallaNoCambiaNadaYNombraLaFila`). The real work is making GrabaEmpleado and GrabaMes run their writes as one unit that rolls back on failure. The failure also has to reach the window, so the employee form stays open and the month forms name the failing row. That work lives in other files.

Once those routines are fixed, the entries have to go. Leaving them would keep hiding any regression in these exact behaviours. The harness may also treat an unexpected pass as noteworthy, which needs a check. I am not using a different reason tag, because the tests now belong to no excused group at all. The other entries stay, including the RegMovPersonal ones and UsuariosTest, since they are not addressed yet. The four tests themselves pin down the behaviour: after an injected failure nothing has changed, the window stays open, and the row is named.